Pressing Esc while one of the date window's drop-down lists (month, year and the like) is open should close only the list and leave the window open. A second Esc should then close the window as usual. The date window and the calendar window each handle this their own way today, and they assume opposite orders for who sees the key first, so the behaviour is fragile. I want this to work the same in every window. I also want the spots that carry on after a call that might close the window to check that reliably.

Right now the date window wraps its three lists in a DateList subclass. That subclass overrides hidePopup to set a closedJustNow_ flag and clears the flag on a zero-delay QTimer. DateF::escapeStep then asks each of Combo1, Combo2 and Combo3 whether it closed just now and, if so, swallows the Esc. Zcalandar1::escapeStep does the opposite: it checks whether Combo1's view is visible and hides the popup itself. The comments disagree on order. One says the list closes before the window's Esc shortcut sees the key. The other says the shortcut sees it before the list does. Both can't be relied on at once, and the timer flag is a guess about event timing. I would rather have one place decide that an Esc aimed at an open list belongs to the list. That place is probably the shared Esc handling in the window base, and I still need to confirm it is there and treats any open combo popup in the window that way. With it in place, DateF no longer needs its escapeStep override, DateList drops back to just the beforeOpen hook in showPopup, QTimer goes from this file, and the Combo1 branch goes from Zcalandar1::escapeStep along with its QAbstractItemView include.

While I'm in here, I'll tidy the "call, then if isClosing() return" pattern. Several calls can run handlers that end up closing the window: ShowDateInBoxes in afterLoad and CalendarChanged, setting Text3 in RestoreUsableYear, YearChosen and YearTyped. Setting the year text re-enters YearTyped, for example. If closing also destroys the object, asking isClosing() on this afterwards is unsound. So I'll route each of these through a helper, survives, which runs the call and reports whether the window still stands. It is probably a guarded-pointer check in the shared base that I need to look at. RestoreUsableYear keeps its contract: it returns true when the year is usable, and otherwise returns whether the window lived through the reset. The YearTyped path still sets the calendar date before the nested run.

There are edge cases to cover. An Esc that closes a list must not also trigger the panel or preview steps that escapeStep in Zcalandar1 still handles. An Esc with no list open must still reach those steps and then the window close. A list opened and closed by mouse must not make the next Esc get swallowed, which was a real risk with the timer flag.

Tests should open each combo's popup in the date window and in Zcalandar1. They should check that Esc closes the popup while the window stays, and that a second Esc closes the window. They should also check that a window whose year reset leads to closing returns cleanly, without touching the object afterwards.